The simulated S7-200 behind our OPC server can only fail writes as a whole. Its own tests cover little more than one happy download handshake, and they check the PLC's internal bookkeeping rather than what an OPC client sees. The download and station code must survive a PLC restart, a link that drops for a few updates while the PLC keeps running, and a write refused for one item only. The simulator should be able to play each of these, and its tests should show what a client observes through reads, change callbacks and write results.

Today the one download test in this file, PlcTakesAGroupAndAsksForTheNext, reads the simulator's insides. It sets VD504, raises M30.0, pumps four times and expects the VW10 history 1, 0, 2, 2. It then inspects the taken group through TakenGroups(), expecting the 504 value and 30 entries, and checks M30.0 cleared and M14.1 set. The server file holds its own copy of the PLC program's download addresses: the handshake word, M30.0, M14.1 and the VD476..VD592 block. I am taking those out of the server file and keeping only a note that MB14 and on are retentive. So the test should stop leaning on internals and check the handshake as the client gets it.

I am rewriting that test to subscribe both VW10 and M14.1 and to set one update per stroke. It gives VD556 a value and raises M30.0, then expects VW10 to arrive at the client as 1, 0, 2 over three updates: taken, cut, next wanted. M14.1 should reach the client as 1. Checking callback values instead of TakenGroups() keeps the test on what the download code actually relies on. The other download tests still count taken groups where that matters. Why VD556 leads to the label request is probably down to the PLC program's model, and I should confirm it there.

A restart needs its own test because it has two effects a client must handle. While the PLC is down, a write must return S_FALSE, and the bad quality must be reported once and not on every update. When the PLC comes back by itself, every item must be reported good again in a single callback carrying all three items. The edge case is retention. M6.0 sits below MB14 and comes back false, M14.1 sits at or above MB14 and stays true, and VW10 keeps its 1. Pinning the exact value map catches a restart that clears too much or too little.

The dropped-link test plays the download and drops the link for three updates. Throughout, LinkDropped() stays true and the client sees nothing good. The change count stays at 2, meaning the first report plus one bad report. On return, VW10 reads 2, because the idle PLC ran on and asked for a group while the link was gone. The download code's "don't resend a block the PLC has not taken" logic depends on exactly this.

Per-item refusal is the piece the current FailWrites cannot express. WriteFaultFor has to learn which item is being written so that a refusal count keyed by name can answer kBadRights. A dropped or dropping link still wins and returns the device fault. The test refuses M30.0 twice. Each refused write returns S_FALSE with kBadRights in the error list and leaves the marker untouched. A write to VD504 in between still succeeds, and the third M30.0 write goes through and sets the marker. This shows that the count belongs to the item and is used up one write at a time.

The server's write path also gets a hook called with each item name before the fault check, presumably so tests can act at the moment of a write. The download tests in the other file move to refusing VD504 or M30.0 individually instead of failing every write. DroppedLinkReportsBadOnceThenNothingUntilItIsBack should keep passing unchanged, and I need to check that it does.